The FastCGI server runs a fixed pool of 16 workers, and each one holds a connection for as long as the peer keeps it open. The 30-second limit only notices silence, so a peer that sends or reads one byte at a time keeps its worker for as long as it likes. A handful of slow, idle or kept-alive connections can therefore take every worker, and new requests wait behind them. Some accept() errors also make a worker quit for good. A peer should get a bounded time to send a request and to take each part of the answer. While any worker is free, new connections should still be served, up to a much higher ceiling.

Today serve() starts kWorkers - 1 threads and becomes the last worker itself. Each worker loops on accept4, checks the peer, sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleSeconds, and runs serve_connection on a SocketConnection that calls plain blocking recv and sendmsg. Those socket timeouts restart whenever any byte moves. A peer that trickles its request, or drains the answer slowly, never trips them, so it owns a worker indefinitely. With only 16 workers, a few such peers, or a web server holding idle keep-alive connections, leave nobody to answer the next request.

I'll fix the timing inside SocketConnection and drop the socket options. recv and sendmsg become MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, a wait_for helper polls for POLLIN or POLLOUT with whatever time is left until an absolute deadline on CLOCK_MONOTONIC. The constructor sets that deadline, and a write that finishes whole resets it to kDeadlineSeconds from now. That gives the peer a fixed budget for the whole request and a fresh budget for each record it has to take, however it spaces its bytes. Reads never extend the deadline, so trickling can't buy time. The next request on a kept-alive connection still gets a fresh budget, because the last record written restarted it. poll can return EINTR, so wait_for loops and recomputes the time left instead of restarting the full wait. Once time is up, read returns 0 and write returns false, which serve_connection should already treat as the peer gone. That still needs a check.

A deadline alone doesn't stop 16 legitimate slow reverse lookups from filling the pool, so the pool has to grow too. I'd rather not switch to an event loop, because the responder does blocking lookups and the thread-per-connection model is the whole point of this file. Instead the count becomes two numbers in the header: kFirstWorkers (16) at start, and kWorkers (512) as the cap. Atomic counters track started and idle workers. The worker whose accept takes the last idle place starts another, so one normally stays waiting in accept. start_worker reserves a slot with fetch_add and backs out past the cap or if pthread_create fails. Threads are detached with a 1 MiB stack, since 512 threads at the default size would waste a lot of address space. kWorkers is also what gets passed to serve_connection, so that limit rises along with the cap.

Detached threads can outlive serve's frame, so the listener descriptor they share can't live on serve's stack any more. I'll put it in a static, and serve no longer joins anyone. When its own work loop returns, the process ends and takes the others with it. serve also has to count its own thread as started and idle.

The accept error handling gets tightened as well. Right now anything outside a short list of errors makes a worker exit for good, so a transient network error quietly shrinks the pool. Only EBADF, EINVAL and ENOTSOCK mean the listener is gone. Every other error is skipped: EINTR and ECONNABORTED retry at once, and the rest retry after a 100 ms pause so that a lasting condition doesn't spin. A refused peer now follows the same path as a served one: it's closed, and the idle count goes back up.

Tests should pin down several cases. A peer that sends a request one byte every few seconds must lose its connection once the deadline passes. A peer that stops reading mid-answer must be dropped. With kFirstWorkers connections held open, one more connection must still get an answer. The number of threads must never exceed kWorkers. A refused peer must leave the idle count balanced, and a transient accept error must not end a worker.